Tests reach straight into TForm1's public widget members, such as ListView, SpeedButton3, Label9 and cbPath, and they dereference listModel() as a pointer. That ties every test to the form's internal layout. The main window's controls are moving out of its public surface, and listModel() now hands back a reference. The context-menu tests and their helpers need to keep compiling and keep driving the same widgets.

Right now the context-menu test helpers selectRow and selectNothing, and the rename-by-menu test, use form->ListView directly and call form->listModel()->index(...). Once the form stops exposing ListView as a public member and listModel() returns a reference, these lines stop compiling. The other test files and MainWindowFixture are being moved to the same pattern. They go through ui(form), which comes from support/Form1Controls.h, to get at the widget set. I'll do the same here rather than add per-widget getters on TForm1. Getters would widen the production API only for the sake of tests, while a single test-support accessor keeps that reach-in in one place. So I include support/Form1Controls.h, swap each form->ListView for ui(*form).ListView, and change listModel()-> to listModel(). While editing the includes I'll also move ScriptedDialogs.h into alphabetical order.

The behaviour must not change. Selecting a row still sets the current index on the same view. Clearing the selection still goes through its selectionModel. The rename test still finds the inline QLineEdit editor as a child of ListView after picking "Переименовать". The existing assertions on editor visibility and text are what pin this down, so no new test is needed. The build itself proves that no stale member access is left in this file.